Today a new loop always starts blank, so users must draw common shapes such as vertical, T, teardrop, L or box loops by hand every time. The File menu should offer starting a loop from such a template at chosen sizes. It should also offer changing those sizes later on a loop made from a template. The menu-order test must expect both entries right after New Loop.

The File menu test in TMainWindowTest.MenusToolBarsAndHints pins the exact order of item names. It starts with MenuFileNew, then MenuFileOpen, MenuFileRecent, and the save, image, print and exit entries with their separators. I am adding two file actions to CreateMenus: new from template and edit template, with captions and hints in the action text table. They also need a help topic for templates, and the design save needs to carry the template. The test's expected list has to grow to match, or it fails on order alone. I place MenuFileNewFromTemplate and MenuFileEditTemplate straight after MenuFileNew. That groups the ways of starting or reshaping a loop before Open, rather than burying them near the image or print items. Everything else in the File menu list keeps its order. The View menu expectation stays unchanged. The test should pin the full sequence so that a later reordering of the new items is caught.